Today every picture the player displays is converted to B, G, R at its full decoded size, even when the window shows it much smaller. A 4K recording in a small window pays for millions of pixels nobody sees. Only the pixels actually shown should be converted, and a screenshot must still save the recording's whole picture exactly as decoded.

Right now presentPicture takes a pool frame at the picture's width and height and calls convertYuvToBgr over the whole picture whenever the sink wants pixels. The sink then scales it down itself. I want Display to ask the sink how large it shows the picture, using sink.shownSize with the planes' size and the sample aspect. When the result is positive, no larger than the picture either way, and smaller in at least one direction, I convert straight to that size with convertShrunk. Otherwise I convert the whole picture, because when the window enlarges it blends from the whole picture. I put this in a private convert helper so presentPicture stays readable. That is why the header now forward-declares PictureQueue.

A shrunk frame no longer holds the full picture, but the screenshot needs it. So the frame also keeps the YUV planes, taken from the queue with takePlanes, and the queue gets a spare set in their place. FramePool has to hand out frames without planes. A test should save a screenshot of a 1280×720 picture held at 320×180 and check that every pixel of the file matches the scalar full-size conversion.